Many tests open a throwaway SQLite connection by hand to run a statement or read rows from a fixture file. Each one repeats the same steps: add the connection, open the file, run the statement, close, remove. I want this boilerplate gone, so test setup is short, consistent and harder to get wrong.

Today TestHomeCharts::execOn adds a QSQLITE connection named "homecharts", sets the database name to the path, opens it, runs one QSqlQuery exec, closes it, and removes the connection after the scope ends. It returns whether both the open and the exec succeeded. The login, main window, course import, full-word fixture and learn-manager tests repeat nearly the same sequence, each with its own connection name. Some forget the scoping, and some ignore the open result. A shared test helper that runs a list of statements against a file by path, alongside row and column readers, removes this duplication. So execOn can simply forward its single statement.

The helper has to keep execOn's contract: it returns false if the file cannot be opened or if any statement fails. It also must not leave a named connection behind, because later tests add connections again. The other test files switch to the helpers in the same way, each but the learn-manager test adding an include of the helper's header. A test should check that a failing statement still returns false and that running the helper twice in a row against one path works.